The simulator's call journal records which library calls were made and with what arguments, but not when. Tests that drive the simulated clock cannot check call timing, such as polling intervals or delays between commands. Each journal entry should carry the simulator-clock time at which the call entered, readable by index, with a clear failure value for a bad index.

Today Journal keeps a deque of formatted strings. record() takes a name and Args, drops the oldest entry once kJournalLimit is reached, and entry() copies text out under the mutex. Nothing ties an entry to the simulator clock, so a test can see the order of calls but not the gaps between them. I could keep a second deque of times, but that means two containers to trim in step. A small struct holding the text and timeMs keeps them paired, and the existing eviction needs no change. Callers pass the time in rather than having Journal read the clock itself, which keeps Journal free of any dependence on Simulator.

The time has to be taken when the call enters, before any injected delay. That is why deviceCall records it before it sleeps on delayMs, and scanDev and releaseDev record at their start. The new accessor returns a negative value for an out-of-range index, and the C wrapper forwards that value. A test should clear the journal, advance the clock between calls, and check the exact times. It should include a call on an invalid handle, which is still journaled, and it should read indices that are past the end and negative.